The screen-lock animation spends too much CPU. Every frame the rain step marks hundreds of cells for repainting, and each mark adds that cell's rectangle to the pending repaint area on its own. That bookkeeping costs more than drawing the cells does. On a machine left locked for hours, the lock screen should stay light on the processor. The collected repaint must still cover exactly the cells that changed. A resize that rebuilds the grid must start with nothing pending.

Today MarkCell adds CellRect(column, row) to a QRegion member, m_dirty, for every cell inside the grid. MarkBlock adds one wide rectangle per line of the centred text block. Flush calls update(m_dirty) if the region is not empty and then resets it. The trouble is the per-cell QRegion union. Each += has to merge the new rectangle into the region's existing band structure, so a rain step that touches hundreds of scattered cells does hundreds of region merges. That probably costs more than painting those cells.

My plan is to stop building the region cell by cell. I keep a flag per cell, m_dirtyCells, plus a list of the indices that have been marked, m_dirtyList. MarkCell still ignores out-of-range cells. It computes row * m_columns + column and appends the index only the first time the flag is set, so a repeated mark costs nothing. Flush then sorts the list and clears each flag as it goes. Sorted indices come out row by row, left to right, so a run of adjacent cells in one row can be merged into a single rectangle. The region is then built once with setRects and passed to update. That setRects call is why the runs are merged first, because a region built that way expects rectangles that are already tidy. If the list is empty, Flush returns early, as before. MarkBlock now marks its lines through MarkCell, capped at m_columns. The old single rectangle could run past the grid's right edge, and the cell path cannot.

BuildCells has to size the flag vector to m_columns * m_rows and clear the list. Otherwise a resize would leave stale indices pointing past the new grid. The header loses its QRegion member and include. The QRegion include moves into this file, along with <utility> for std::as_const.

A test should check that after a set of marks, Flush repaints the union of exactly those cell rectangles. It should cover a mark repeated in one frame, which must count once, adjacent cells in a row, which become one rectangle, and cells that end one row and start the next, which must not merge because their tops differ. After a flush every flag must be clear again. Marking, then resizing, then flushing must not index outside the rebuilt vectors.